The map control holds the whole map image in memory as one bitmap. It keeps a separate scaled cache beside it, and it refuses any image larger than a fixed pixel count. Large scanned maps therefore either cannot be loaded at all or need far too much memory. A program running on a machine with plenty of RAM cannot raise the limit. A program on a small machine cannot cap how much memory the image uses.

I want the limit to be adjustable and checked before decoding. I want an optional memory budget, with overflow kept out of RAM. Zooming out on a big map should stay fast.

Today TGeoMap owns a TBitmap in mapImage_ and a second 32-bit TBitmap in cache_. The cache_ bitmap is keyed by cacheMag_ and cacheAntiAlias_. DrawMapPart copies the visible source rectangle from one of these two bitmaps onto a canvas. It chooses the full image or the cache, which is used at scale 1. The size check is a free function, CheckMapSize, which compares width times height against the constant kMaxMapImagePixels. Because it compares against a constexpr constant, nothing can change the limit. The message also never says which file was too big. The bigger problem is memory. A large map costs its full decoded bitmap plus a scaled copy, all resident at the same time.

I plan to replace the single bitmap with a private tiled store, detail::MapTiles. I forward-declare it in a detail namespace so the header does not pull in its internals. The store keeps the full image as fixed-size tiles, plus a pyramid of halved levels down to one tile. Those reduced levels are built on a background thread after a load. If a memory budget is set, tiles beyond it are evicted to a scratch file.

I considered keeping the scaled cache and simply raising the constant. That still demands the whole decoded image plus a copy in RAM, so it solves nothing for small machines. A precomputed pyramid also removes the need to rebuild a cache every time the magnification changes. I can therefore drop cache_, cacheMag_ and cacheAntiAlias_. cacheMagLimit_ stays, and still decides when to draw from the full image and when to draw from a reduced level.

The public surface grows only where callers need it. MaxMapPixels and SetMaxMapPixels replace the fixed limit, with the setter clamping to at least 1. MapMemoryBudget and SetMapMemoryBudget take a byte count, clamped at 0, where 0 means everything stays in memory. The setter also passes a new budget on to any tiles already loaded. WaitForMapLevels lets tests and batch callers block until the pyramid is finished. Drawing must never wait: until the levels exist, it draws from the full image.

MapImage can no longer return a stored bitmap. It becomes out-of-line and assembles a 32-bit whole image on demand, held in a mutable wholeImage_. That copy has to be dropped whenever the image changes. The CheckMapSize check becomes a const member that takes long long sizes and an optional file name for the message. The file loader needs to read the header and call it before decoding. TakeMapImage takes tiles instead of a bitmap, and a TilesFromFile helper builds them from a file. Drawing splits into Compose, which writes into a 32-bit picture, and DrawMapPart, which returns the control pixels it covered. Paint composes straight into the control's bitmap when its format and copy mode allow. Otherwise it falls back to the drawing-image copy.

Tests should cover several behaviours. A too-large file must be rejected before it is decoded, and the error message must name the file. A raised limit must accept that same file. Rendering with a small budget must match rendering with no budget, pixel for pixel. Views drawn before and after WaitForMapLevels must agree wherever the magnification is at or above cacheMagLimit. MapImage must return exactly the loaded pixels.